The "reload resources" menu command doesn't really reload anything. After the page definitions change in the database, triggering it should re-read them and rebuild the open calendar windows and config dialogs. That way users see current names without restarting the application.

Today the reload menu action probably leaves the cached reference data (refdata::gPages) and the already-built windows untouched. A page renamed in the database therefore keeps its old name in the calendar tabs. Any open page config dialog also keeps showing stale data. To fix this, the handler has to re-read the definitions into gPages. It then has to tear down the config dialogs so they rebuild lazily from fresh data, and recreate the Terminliste calendar window so its tabs come from the new definitions. Closing and recreating is simpler than patching each open widget in place. It also keeps a single construction path.

The rebuild probably happens with deferred deletion, so the test calls QApplication::processEvents before checking. The test should pin down four things: gPages holds the new name, frmPagesConfig is no longer loaded, frmTerminliste is loaded again, and the tabs read "Day" then "Renamed". The test also needs QApplication included.